The test for idle-flow cleanup sets each flow's last activity time by hand through a test-only setter. Flows now read time from the provider's injected clock and record activity only when something actually happens to them, so that setter should no longer exist and the test has to stop relying on it. The test should still show the same thing: at a health check, a flow idle for more than 30 seconds is taken out of the table and closed 5 seconds later, while flows idle for 10 or 30 seconds stay. Its ages should come from real activity, as in production.

Today the test offers three flows with no datagrams and takes them from flowsForTest. It moves now_ forward by 61 seconds and calls setLastActivityTime on each so they look idle for 10, 30 and 30.5 seconds. It then expects the oldest to be removed. It expects that flow to stay fresh until loop_ advances 5 seconds, then to be closed, and the 30-second one to stay fresh. That only works while Flow lets outside code write its activity time. Flow is moving to a Clock passed in at creation, with activity stamped from it when the flow is handed its upstream channel. So the ages have to come from that real path.

My plan is to give each offered flow a batch holding one query for example.com, so each waits on a connection. I assert three are pending on connector_. I fix checkTime at 61 seconds after the offers, so the rule about no new flow for over 60 seconds still lets the check clean up. Then I complete the pending connections one at a time, setting now_ before each so the flow's clock stamps it 30.5, then 30, then 10 seconds before checkTime. After each completion I settle and scan flowsForTest for a flow that is opened and not yet recorded, and store it under the matching age. I assert all three were found and set now_ to checkTime before the check.

There is an edge case. Which flow a completion opens depends on the connector finishing pending connections in offer order. I assume that order, so the oldest should be the first client's flow. I check that through offered_[0] and not only through byAge, which also guards the assumption. The flows now reach opened rather than staying fresh, so the expected states change to match. I check the closing from the client side: its read side is still open right after the check, and both read and write sides are closed after 5 seconds. That is what the system actually sees. The second client must stay open, and byAge[1] must still be opened.

The test needs std::array for the table of ages. Other tests that set activity by hand, like the channel-handler fixture, move to an injected clock too.